The build tests repeat themselves. Each suite declares its own copy of the build timeout, and the navigator tests each carry their own code to show a window and wait for it, and to answer a file dialog. In the test build support, the helper that tracks the PIDs of make and its shell has accessors nobody uses and builds a vector just to test it. I want one shared definition of each piece, with unchanged test behaviour, so the suites can't drift apart.

The header that provides writeMakefile and the BuildPids guard is the natural home for the build timeout. Both the runner tests and the window support currently declare their own constexpr copy. If I define it once in the navtest namespace here, those suites can drop their copies and use it, the runner tests through a using-directive. The doc comment on writeMakefile only repeats its name, so it can go.

BuildPids reads PIDs from files written by make and by the shell. Today a private pids() collects every PID into a vector, and recorded, noneEnded and allEnded each run a standard algorithm over that vector. The make() and shell() accessors, which read m_files[0] and m_files[1], seem to have no callers, though I need to grep to be sure before I remove them. I'll replace pids() with a private template, all(test), that runs std::all_of directly over m_files and reads each PID inside the predicate. Then recorded checks pid > 0, noneEnded checks !processEnded for every PID, and allEnded passes processEnded straight through. The destructor also loops over m_files, reading each PID and sending SIGKILL when it is positive and its process has not ended.

One difference: every check now reads each file just before testing its PID, and all_of stops at the first failure. Before, every file was read up front. Reading a file has no side effects, so results are the same. None of this should change behaviour, so the existing tests, especially endsEveryProcessOfTheBuild with all its rows, must still pass.